The screenshot program that captures the app's pages repeats itself in several places. Each capture writes its picture to disk and prints the same failure and success messages on its own. Bringing the window forward and waiting for it to become active is copied into several routines. Opening the NVR page's Report menu with Shift+F10 is written out twice, once in main and once for the retention dialog. I want this tidied so each of those steps lives in one place, and any later fix to one of them applies everywhere. The pictures produced must stay exactly the same.

The tool grabs pictures of TForm1 and its popups in several ways. save processes events, waits 200 ms, grabs the form and writes it. saveRetentionDialog grabs the dialog inside its delayed callback. saveScreen grabs the screen region under the window's frame geometry. Each of these contains the same three steps: it saves the pixmap to a path, calls qFatal with "could not write" if saving fails, and logs "wrote" with qInfo when it succeeds. The activation steps are also copied in three places: saveRetentionDialog, saveMarkedSelector and main. Each calls activateWindow, then qWaitForWindowActive, then qFatal "window not active". Main also repeats the Report menu steps from saveRetentionDialog: focus NVRCalculateBtn, press Shift+F10, wait 300 ms, and check that activePopupWidget is a QMenu.

Nothing is broken. The problem is drift. If I change the failure message, the activation wait, or how the menu opens in one place, the other copies silently keep the old behaviour. For example, main's copy of the menu check discards the QMenu pointer it checks. It then calls QApplication::activePopupWidget() again to close the menu. That is a second lookup of what should be the same object.

I plan to add three small helpers. write takes a QPixmap and a path and does the save, fatal and log steps. activate brings the form forward and waits. openReportMenu calls activate, sends Shift+F10 from Calculate, waits, and returns the QMenu, or stops with a fatal error. save stays as the process, wait and grab wrapper, and now hands its result to write. saveScreen computes the frame and passes the screen grab straight to write, so it no longer needs its local path variable. saveRetentionDialog starts from openReportMenu and keeps its own loop that finds the "Disk for a Retention Period..." action. Main uses openReportMenu too and closes the returned menu directly. I considered making save take any QWidget so the dialog could use it. But the dialog grab runs inside a callback with its own 200 ms wait. Also, saveScreen must grab the screen, not the widget, so that overlapping popups appear in the picture. The common part is really just writing a pixmap, so the helper takes a pixmap.

The order of operations has to stay the same. Activation still happens before focus and the key press. The 300 ms wait still comes before the popup lookup. The fatal messages keep the same wording, "the Report menu did not open" and "window not active". saveMarkedSelector only needs activate, not the menu, so it calls activate alone. Closing the menu through the returned pointer should behave the same as before. The pointer is taken before saveScreen runs, and that function does not touch the popup. I should still check that nothing between those two calls could destroy the menu.

Elsewhere, the SaveBlocker test helper on POSIX now reports whether setrlimit actually succeeded, instead of always claiming it holds. The rest of that file only changes formatting. None of this touches the screenshot tool, but it comes with the same round of cleanup.

To check the result, I will run the tool in both dark and light modes. It should still produce nvr-page-dark, nvr-report-menu and marked-selector-dark (each with the suffix) and the retention dialog picture, with the same "wrote" lines in the log. Making a target path unwritable should still end with "could not write" followed by the path. The menu shot should still show the popup over the window. That shows the screen grab still catches the popup.